The command-line write path still runs on the shared global radio state. It opens the data file into the global image and edits the serial number there. The write session then reads from that same global as well. The rest of the code is moving to a document object per image, and this command is one of the last places that depends on the old global. It should work on an image of its own, loaded from the file it is given, and leave no shared state behind. Separately, the --force help text should read "Also write to a radio of the other model".

Today RunWrite calls OpenDataFile(file), which loads the file into the global myAll state. WriteOne never takes the data as a parameter. It assumes the image is already sitting in myAll->RadioImage. When a serial is given, it opens a TImageEdit and calls WriteSerialNumber with no document. It takes both the serial text and the file snapshot from myAll->RadioImage. The TWriteSession it builds then works on whatever global image is current. All of this is hidden coupling: WriteOne only gives the right result if nothing else has touched the global between the file being opened and the write. It also keeps the command tied to "app/All.h" at a point where the editing code and the tests already take a TRadioDocument explicitly.

My plan is to have RunWrite read the file into a parsed value with ReadImageFile and exit with ExitFailed when that comes back empty, as it does now when the open fails. I pass the parsed data into WriteOne. WriteOne builds a local TRadioDocument and fills it with PutDataFile. The serial edit runs against that document, using the TImageEdit and WriteSerialNumber overloads that take a document, matching the shape the tests use. The session is pointed at the document through UseDocument before RunLinkSession. The write goes on to renew the model/band block and stamp in this document, so it must not share one with anything else. That is also why I build a fresh document per call rather than reusing a shared one. I keep the `file` snapshot for the later verify comparison, but I now take it after the serial edit from document.Image(), which matches today's ordering. With this, the include of app/All.h can go.

The fleet branch still passes the file name to WriteFleet, which probably reopens it per radio. That branch does not need the parsed data, though reading it first still rejects a bad file early. I need to check that nothing later in the file reaches back into myAll for the model or band when it prints or verifies. The force option's help string gets the wording fix at the same time.

A test should pin down a few things. A single-port write with a serial puts that serial into outcome.Serial. The bytes the session writes are the file's image with the serial applied. The global image is left unchanged by the write. An unreadable file still gives ExitFailed.